Terminals configured with the money card flag do not work yet. Every read on them is logged as an error ("The money card is not available yet") and the terminal goes back to idle without a verdict. Members at those terminals must be able to pay an entry with their points or their money-card credit. When that charge goes through, the admission reply should also show the remaining credit. When the credit does not cover the charge, the entry should be refused with its own outcome.

Today Elabora_Messaggi stops any read on a MoneyCard terminal before dispatch. On the verdict side, Verdetto_Attivita copies only Righe_Info from the EsitoAttivita into the verdict when Esito is 0. So even once the selection charges points or the money card, the member never sees what is left. The selection result is getting an Info_Ulteriore string that holds the "CREDITO RESIDUO:| n" line, and Esito gains 5 and 6 for uncovered charges. In this file I need to carry that string into v.Info_Ulteriore next to v.Info, only in the admitted branch. For 5 and 6 there is nothing to show, and v.Esito is non-zero, so concludi already treats them as a failed read. The verdict reply presumably queues Info_Ulteriore after the info lines. That still needs a check in Rispondi_Verdetto and the verdict type.

The money-card menu lives in its own dialogue code, and its timeouts run from the timer tick. That code will want the same log-safe form of a read code that perLog builds: control characters as "?", cut at 40 bytes without splitting a UTF-8 character, with "..." when shortened. Rather than duplicate it, I plan to move perLog out of the helper block at the top of the file to sit beside controlloCliente. That probably makes it reachable from outside, and I'll declare it in the header. Its behaviour stays exactly as it is.

Tests should cover several cases. An entry paid by money card must be admitted and must show the remaining-credit line after the RESIDUO or DATA SCADENZA lines. An insufficient balance must produce outcome 5 or 6 with no line. After the menu choice, the read must be attributed to the member's code. The demo scenario's expected course room probably shifts because of new demo data, so that test needs updating too.